The test that checks unusable key map files leave the document unchanged has an if / else-if chain whose bodies are single ASSERT_TRUE lines with no braces. Since ASSERT_TRUE is a macro, this is fragile and may trip style checks or compiler warnings. Brace each branch and keep the behaviour the same.

In UnusableFilesLeaveTheDocumentUnchanged, each case first removes KeyMap.json. It then writes an empty file when the case is named "empty", and writes the case bytes when those bytes are non-empty. A case with empty bytes and a different name leaves the file missing. The branches have no braces, and each body is a gtest ASSERT_TRUE, which expands to a single if/else statement. Brace-less if/else around assertion macros is a known source of dangling-else warnings and readability problems. It also fits a wider cleanup I'm doing, such as value-initialising InputFrame::keys in the other file.

I only add braces around both branches. The conditions and what each case writes stay exactly as they are. Folding the two branches into one is tempting, but it would blur the difference between "write an empty file" and "no file at all", so I keep that logic. No new test is needed. The existing loop with SCOPED_TRACE should still pass unchanged, and EXPECT_EQ(config.Load(), 1) still pins the outcome.